The class-set worksheets print the English word "seed" inside otherwise Thai text. It appears in the set title and in each sheet's subtitle, so students see a stray English term. Both places should say it in Thai. The numbers and the layout should stay as they are.

In writeClassSet, the set name is built as "การเร่งโครงการ seed %1–%2 (%3)". It takes the first and last variant's seed and the settings text. Each sheet heading's subtitle reads "ชุดที่ %1 (seed %2)". Both are Thai strings with the English word "seed" left in them, and both end up on the printed worksheets. I am replacing that word with "เลขชุด" in both strings. The arguments, their order and the en dash between the range stay unchanged. The output file stems appear in the tests as "1-seed%1.crashkit", and the stderr message reads "seed %1 skipped". Those are for the operator, not students, so I am leaving them in English. Renaming files would break existing tests and scripts for no gain.

A test should pin down that the heading and set name contain the Thai word and that "seed" does not appear. Any existing test that matches the old heading text probably needs updating, and that still needs a look. The skipped-seed test now covers runs of refused seeds. It depends only on the exit code, stderr and file names, which I am not touching.